When a scrollbar position changes with a redraw requested, the non-client area is repainted inside the SetScrollPos call itself. Real Windows does not do this. It invalidates the frame and paints it at the window's next paint, once the message queue is idle. The test for the scrollbar thumb should capture this timing: the old pixels remain until messages are pumped, and only then does the thumb move. Matching the deferred behaviour matters because applications rely on the order in which painting happens.

The test currently reads the surface right after SetScrollInfo and SetScrollPos with TRUE and expects the thumb to have moved already. That only holds if the redraw happens synchronously. I am making scroll-bar redraws, like other repaints (list view changes now also wait for the idle queue), go through invalidation so they are drawn when the queue runs dry. Once that is true, the test has to pump messages before it looks at pixels. I also want it to say outright that nothing changes inside the call. So right after SetScrollPos(…, 90, TRUE) I check that the pixel near the top is still COLOR_3DFACE. Then I pump with desktop::PumpMessages and expect the thumb near the bottom. A short comment records why.

The no-redraw case needs care too. After SetScrollPos(…, 0, FALSE) I pump before checking. This shows that idle processing alone does not repaint the frame when no redraw was asked for, so the top stays COLOR_SCROLLBAR. Only the explicit RedrawWindow with RDW_FRAME and RDW_UPDATENOW brings it back. That call paints synchronously, so no pump is needed after it. The first SetScrollInfo with TRUE also defers now, so I pump there before the initial pixel checks. Whether SetScrollInfo and SetScrollPos really only invalidate still needs checking in the scrollbar code.